The local models settings page calls the model manager on the interface thread. It does so when the page is built and again on every poll while a download, install or accelerator setup is in progress. If the manager service is slow or hangs, the whole settings window freezes with it. The page should open at once and say it is reading. The manager's snapshot should arrive without blocking, and an action chosen before it arrives should still be carried out. After an install, remove, start or stop, the model should keep showing as working until the page reflects the result, instead of briefly offering the old buttons. Checking whether provider keys are stored should not block the window either.

Today the constructor calls backend_->snapshot() directly and fills in either the snapshot or the fallback recommendation with the "service is unavailable" sentence. refresh() does the same synchronous read. update() calls refresh() whenever polling is due after kPollInterval, so a slow manager stalls every pass on which a poll is due. The long calls already run on workers and report back over a channel. The snapshot is the one manager call still made inline. The header comment calls it "a short call", and that assumption does not hold when the service is struggling.

I'll move the read onto a worker of its own, named by kSnapshotThread, with a capacity-one channel per read. The closure captures only the backend shared_ptr and the sender, not the pane. If the pane is dropped mid-read, the send simply fails and the reply is lost. After a successful send the worker wakes the loop. In sync_pane, a new take_snapshot() polls the receiver. A disconnected channel becomes a failed read with a fixed message. I'll allow only one read at a time. A refresh() requested while reading sets read_again_, and the follow-up starts when the current read lands. Reads running side by side could finish out of order, and an older snapshot could overwrite a newer one. For the same reason, update() no longer starts a poll while a read is outstanding. If start_worker fails, I'll log it and fall back to the inline read so the page still works.

The first-snapshot logic moves into use_snapshot(), keyed on a new loaded_ flag. A first failure gives the fallback recommendation and the unavailable sentence. Because the manager serves nothing in that case, the local provider is synced with the empty model list. A first success must not clear a notice that arrived while the read was pending; later successes still clear it. make() sets manage_local_provider_ after the constructor has started the read. So the sync normally happens when the snapshot lands. make() only syncs explicitly when loaded_ is already true, which happens if no worker could be started.

Before loaded_, sync_pane must not seed controls or run the install, model or accelerator steps, because they act on models and a recommendation that do not exist yet. An operation handed over in that window stays in hand. take_operation remembers that its document key is due and writes it only once loaded. It writes after seed_controls, which would otherwise reset the flag.

The gap after a call ends needs care. conclude() finishes the operation and refreshes, but until that snapshot arrives the row would show the pre-call state. I'll record the model id in awaiting_snapshot_ and have the page check shows_working(), which covers both running jobs and awaited ids. The list can only be cleared when a read that began after the call ended has landed. If read_again_ is pending, the read that just arrived may predate the call, so I chain the next read and clear later. needs_idle_sync() becomes busy(), which must also cover an outstanding read. Stored-key checks go through the vault worker. stored_keys() asks only when the provider list changes. That request is forgotten when the provider config stamp changes, and a version bump on the stored-keys cell marks the structure dirty. take_notice now reads the vault's notice cell.

Tests need a FakeManager whose snapshot can be held at a gate and counted when it begins, plus a settle helper that passes until the pane is no longer busy. Several cases need pinning down. A pane built with the gate held must show the reading state. An operation handed over meanwhile must be carried out after the gate opens. A model must show as working until the post-call snapshot is taken. Polling must not start a second read beside a held one. A first snapshot failure must yield the fallback. And every test must wait for the workers' copies of the manager to be released.